The drawing code in the canvas and text module doesn't follow the project's formatting conventions. Several loops keep their body on the same line as the `for` header, and a few small functions are written entirely on one line. Other source files are being brought into line with the same house style at the same time. I want this file to look as if the formatter had been run over it, so that it is consistent, easy to diff, and easy to read. Behaviour must not change at all, and the BMP output and rendered text must come out identical.

The file holds the `Canvas` primitives (`fillRect`, `fillRectV`, `fillCircle`, `fillPolygon`, `writeBmp`) and the text helpers (`TextReady`, `DrawText`). Several of these have their body packed onto one line. The inner x loops in `fillRect`, `fillRectV` and the scanline fill in `fillPolygon` put `set(x, y, c)` after the loop header. The `put32` lambda in `writeBmp` does the same with its byte store. The outline pass in `DrawText` places `c.set(px + dx, py + dy, edge)` on the `for` line. `fillCircle` and `TextReady` are single-line functions. The other files changing alongside this one get the same treatment, so this is a project-wide pass to match the formatter's output, not a fix for a bug.

The target style follows from those other files. A loop body always goes on its own line, indented under its header, even when it is a single statement. Function bodies are expanded onto separate lines. Short `if (...) return ...;` forms stay on one line, because nearby code such as `if (!OpenFace()) return 0;` is left alone. I'll follow that exactly rather than inventing rules: braces are not added around single-statement loop bodies, only line breaks.

I'm deliberately not touching any logic, even where it invites a second look. Examples are the repeated `std::min(w_, x1)` in loop conditions, the `int(std::ceil(xs[i] - 0.5))` rounding in the polygon fill, and the `a < 0.3` threshold in the edge pass. Mixing behavioural edits into a formatting pass would make both harder to review. Every expression, bound and condition stays character-for-character the same; only whitespace and line breaks move.

The edge case to watch is a single-statement body that belongs to a nested loop. Pushing `set` onto its own line must keep it attached to the inner `for` and not change which statement the outer loop governs. Without braces, the indentation has to reflect the existing nesting. In `DrawText` the edge-drawing loops sit inside `if (pass == 0)`, with an `else` that blends. I have to make sure the `else` still pairs with that `if` after the edit, which it will, since no tokens move.

No other code needs changing for this file. Headers and callers are unaffected because no signatures change. For testing, the useful check is that nothing observable differs. Rendering the same scene before and after, including an outlined text string, and writing it with `writeBmp` should produce byte-identical files. The build should stay warning-free, and running the formatter again over the file should leave it unchanged.